The traffic recorder builds each event of the window's own exchange (sent, received, not written, timed out, refused) by hand. Every method repeats the same steps: set the kind and pending command, copy the bytes, set a note and, for some, attach the last request. Whether an event carries the last request is decided separately from whether it is timed against that request, so a new event kind could get one without the other. I want these events built in one consistent way, with a reply or timeout always carrying the request it is read against. Recorded events and log lines must stay exactly as they are.

Today `withPending` only sets the kind and the pending command. Each `Recorder` method then fills in the rest itself. `sent` and `received` copy their span into `event.bytes`. `notWritten` copies the frame and builds a "not written, …: " note. `timedOut` and `refused` set only a note. `received` and `timedOut` also set `event.request = lastRequest_`, and only those two call `record` with `followsRequest` true. `record` then uses that flag to compute `sinceRequestMs` from `lastRequestSteadyMs_`. So "this event answers the last request" is spread over two places: the caller attaches the request, and `record` does the timing.

I plan to widen `withPending` to take the bytes as a span and an optional note, so each method becomes one `record(withPending(...))` call. Attaching `lastRequest_` moves into `record`, under the same `followsRequest` branch that does the timing. The request is then set whenever the flag is true, and `sinceRequestMs` is still set only when `lastRequestSteadyMs_` has a value. I considered keeping the assignment in the callers and adding a helper for received-style events. But the flag already says exactly what I mean, and tying both effects to it stops them from drifting apart. For the same reason I'm not adding a separate constructor per kind: the shapes differ only in bytes and note.

I need to check the cases. `timedOut` and `refused` have no bytes, so they pass an empty span. `asString` of an empty span should give an empty string, which probably matches the default of `Event::bytes`; I should still confirm that default. An omitted note defaults to an empty `std::string`, which should likewise match an unset note. The request pointer is now read inside `record` rather than at the call site. Nothing runs between the two, so it is the same pointer. It is also assigned before `TextLine(event)` is written to the log file, so the log line sees it just as before. In `sent` and `notWritten`, `lastRequestSteadyMs_` is still updated after `record`, and `sent` still replaces `lastRequest_` after recording. So a sent event never carries itself as its request.

Nothing else has to change for callers: the public methods keep their signatures. I'll add a short comment on `withPending` and on the branch in `record`, so the rule about reading against the last request is stated where it lives. It is worth looking at whether other call sites of `record`, such as `port`, pass `followsRequest` true. If one does, it would now gain a request it did not carry before.

A test should pin down the unchanged result. Record a sent, then a received: the received event should carry the sent bytes as its request and the elapsed steady time. Do the same for a timeout, with and without a message, and check the "no reply in time" note text. A refused event and a not-written event should carry no request and no `sinceRequestMs`, and keep their note texts and bytes. A received event before any request should have a null request and no timing.